When a file has an end-of-file mark in the middle of a line with real data after it on that line, the piece-by-piece reader still reports the whole file as read and applied. The line-by-line path treats that same file as cut short. The two paths should agree. When a mark inside a line cuts data off, the piece reader should stop applying at that point and report the read as incomplete. Lines applied before the mark should stay, in whole lines. Otherwise a damaged file is accepted as good only because it was read in pieces.

Today `Tokenize` runs a `TJwwLineSplitter` over the piece's bytes with `JwwFeedLines` and ignores its result. On the last piece it then always calls `JwwFinishLines`. The only piece-level stop conditions are `endMark`, `readFailed` and `statementsAfterMark`. `Finish` applies the lines and returns false only for the first two, and `Complete` looks only at `readFailed_` and `statementsAfterEnd_`. So a mark that sits inside a line is invisible here. I take the false return of `JwwFeedLines` to be the splitter saying that such a mark cut data off. The one-thread loop acts on that signal, so the piece reader drops it where the other path stops.

The fix is to keep that return value. I'll add `lineCutByMark` to `TPiece`, set from `!JwwFeedLines(...)`. When it is set I skip `JwwFinishLines`, because the lines after the mark are not to be applied. `Finish` records it in a new `lineCut_` member and returns false when it is set, so no later piece is applied. `Complete` also requires `!lineCut_`.

I could instead scan each piece's bytes for 0x1A in `Finish`, or fold this case into `statementsAfterEnd_`. Both are worse. A scan would copy a rule the splitter already owns, and the two could drift apart. Reusing the statements flag would blur two different reasons for an incomplete read. Asking the same splitter keeps the threaded path matching the single-threaded one by construction.

This is sound only because pieces end at a LF or at the end of the file. A line that contains a cutting mark therefore lies whole in one piece, and a fresh splitter per piece sees all of it. The splitter's stop already keeps lines after the mark out of `lineEnds`. `Finish` still applies the lines before it and then stops, so what was applied stays in whole lines. `lineCut_` is overwritten on each `Finish`, like `statementsAfterEnd_`. That is fine because returning false ends the run, so the last piece finished decides. A mark followed only by 0x1A or CR on its line does not count as cutting data; that rule belongs to the splitter. I'll update the header comment on the public reader to list this third failure case, and the test oracle's `ReadsAsCutShort` should gain a check for data cut off inside a line.

Tests should build files where a mark sits mid-line with data after it, both in an early piece and in the last piece. They should check that the piece reader returns false, and that the applied lines match what the line-by-line loop applies. A mark followed only by CR or more 0x1A bytes before the LF or the end of the file should still read as complete. Existing cases, such as statements after the final mark, should keep their results.